The PL/SQL sandbox's bulk binding is incomplete. FORALL only accepts a plain range or INDICES OF a collection. It does not accept INDICES OF ... BETWEEN, VALUES OF, or SAVE EXCEPTIONS, and SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS do not exist. DML with RETURNING ... BULK COLLECT INTO is not handled either. Expressions such as f(x).field and qualified record or index-by aggregates cannot be used where the executor needs a located variable. Real-world PL/SQL that relies on any of these fails or behaves differently from Oracle. The sandbox should accept and run these forms with Oracle's semantics.

Today ExecSql handles DML by itself. It builds the bind values, adds a placeholder for each RETURNING target, executes the statement, and assigns each single returned value to its target. That covers single-row RETURNING INTO only. FORALL runs its statement once per index, and nothing gathers the rows that each run returns. The executor holds only sqlRowCount_ and sqlFound_, so there is nowhere to keep a per-iteration row count or a list of saved exceptions.

I plan to split the DML part out into ExecDml. It takes the statement, its bind values, and an optional pointer to a collected row vector. When a FORALL passes that pointer, each iteration appends its RETURNING BULK COLLECT rows to it, and the FORALL stores everything once at the end. A plain statement passes null and the rows go straight into its targets through BulkStore. Non-bulk RETURNING builds one row and goes through StoreRow, so a record target works as well as scalars. The StatementBinds in the other file is told, through a flag, to capture every returned row. I am keeping the index computation in ForAllIndices, because range, INDICES OF with an optional BETWEEN, and VALUES OF all reduce to an ordered list of long long indices.

SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are index-by collections declared in the parser. bulkRowCount_ and bulkExceptions_ hold them as Variable members, and the constructor gives each an empty Collection so that reading them before any FORALL does not hit an uninitialized composite.

Locate returns a reference, which is a problem for f(x).field or a qualified aggregate bound into SQL, because their value is a temporary. I will push the evaluated composite onto temporaries_ and return a reference to it. A deque keeps references stable while more items are pushed. TemporariesMark trims the deque back to its starting size when a scope ends, so the temporaries live only as long as the enclosing read. Copying the field value out instead would not work, because callers that need a Variable& would break. EvalAggregate builds record aggregates, where fields take the OTHERS value or their defaults, and index-by aggregates. ElementValue coerces a scalar or evaluates a nested composite.

Tests should cover FORALL with VALUES OF and with INDICES OF BETWEEN. They should check that SQL%BULK_ROWCOUNT reports per-iteration counts and that SAVE EXCEPTIONS fills ERROR_INDEX and ERROR_CODE. RETURNING BULK COLLECT needs a test both inside FORALL, where rows accumulate across iterations, and outside it. Single-row RETURNING into a record needs a test too. VARCHAR2-keyed collections in FORALL should give PLS-00657. Finally, reading f(x).field inside an expression must leave no temporaries behind.